The properties editor shows only the top-level parameters of a block. Any sub-blocks, such as a "Stream Properties" group holding an IP address, cannot be seen or edited unless someone registers a custom widget for them. Each sub-block without a custom widget should appear as its own titled group of editors. Its edits should be announced as "<sub-block>/<key>" so listeners can tell them apart from top-level keys. The edited and written-back properties should carry the sub-block values as well.

Today rebuild() walks the parameters of m_shown and adds one form row per key, holding either a generated editor or a custom widget. editedProperties() and writeProperties() only gather values from m_editors, so everything under allSubProperties() is dropped from the UI. writeProperties() does start with copyFrom(m_shown), so sub-blocks probably reach the target unchanged, but nothing edits them. Custom widgets already key into m_customWidgets by name, and that gives a natural rule. A sub-block whose name has a custom widget is left to that widget. Every other named sub-block gets a generic editor.

Rather than flattening sub-block keys into the parent's m_editors with prefixed names, I'll nest a whole PropertiesWidget inside a QGroupBox per sub-block. That reuses all the editor logic, and deeper nesting comes for free. The nested widget copies the parent's split-camel-case setting. I forward its parameterChanged through reportChange with the prefix "name/". I keep the nested widgets in a new m_subWidgets map and clear it in clearRows(). The form rows own the boxes, so they go away with the other rows. I skip sub-blocks with empty names, and repeated names so each gets only one box. For output, editedProperties() fills subProperties(name, true) from each nested widget's edited copy. writeProperties() hands the nested widget the target's sub-block so it writes in place. The header doc comment and member declaration need matching updates.

A test should build a block with one parameter and one sub-block holding "ip". It should check that exactly one nested PropertiesWidget child exists and that its line edit shows the value. It should then edit the value, finish editing, and expect one parameterChanged carrying "Stream Properties/ip". Both editedProperties() and writeProperties() must then report the new value under the sub-block.